When an image slot in a skin folder is a folder, an empty file or a file of 2 GiB or more, `skinview check` does not say clearly what is wrong. Each case should get its own plain message, with "-" in the size column and a problems status.

Today `check` prints a width-by-height size only when `image.file.size() >= 26`, and reads bytes through a local `read_bytes` that pulls the whole stream in with `istreambuf_iterator`. It has no notion of a folder, an empty file or a file too large to take. A huge file would probably be read whole before anything refuses it. I want one shared `read_file_bytes` that both `check` and `unpack` call, so the limits are applied once, probably during the folder scan. I also need to check that the scan gives each case its own `problem` text. The size column should then depend on whether the file is non-empty and on whether the layout reports `header_cut_short`, not on a raw byte count.

The test builds a folder named `bmp0.bmp`, an empty `bmp1.bmp` grown with `resize_file` to exactly 1<<31 bytes, and an empty `bmp2.bmp`. The resize is probably cheap because the file is likely sparse. The test pins that each row shows "-" with its own message, and that check returns status 1. Using exactly 1<<31 also pins that the boundary size itself is refused.